Importing a very large text file into a script freezes the app, with no sign of progress and no way to stop it. A long import should show a modal progress window, but only when it takes long enough to notice. Its Cancel button should really stop the import.

The Dialogs interface currently offers message boxes and file choosers only. It has nothing for long-running work, so a long import just blocks the window. I'll add a small abstract Progress object with a step(done) call that returns false once the user cancels. Dialogs gets a virtual factory, progress(text, total), and the real version wraps a QProgressDialog. It is application-modal, waits 500 ms before appearing and has auto-reset off. Its range is a fixed 1000 steps, so a qint64 byte count never overflows the dialog's int range. The value is clamped, and a total of zero is guarded against. Routing this through Dialogs, instead of creating a QProgressDialog inside the importer, lets test fakes replace it.

The factory is virtual with a default body rather than pure, so existing fakes keep compiling. A test fake can record the text, total and steps, and cancel after N steps. The test should pin down a multi-megabyte import whose line lengths vary and which includes characters outside the BMP. It should check that progress is reported and that cancelling stops the import cleanly. The importer itself still needs to call step() as it reads.